When a picture's levels each carry their own sizes and do not shrink in order, picking a level for a requested side returns the wrong one. Today it takes the last level that is large enough. It should pick the level with the fewest pixels that still covers the side, so previews decode the cheapest adequate level.

Right now LevelFor walks info_.Levels and overwrites best with every index whose longer side is at least Side. That only yields "the smallest such level" when the levels shrink in turn, since then the last match is the smallest. A texture whose levels have independent sizes breaks this: a later, larger level wins over an earlier, smaller one. I want to keep the same coverage test but track the pixel count of the current pick as a 64-bit product of width and height, and replace it only when a match has strictly fewer pixels. On ties the earlier index stays. When nothing qualifies, best stays 0, as before. Comparing pixel counts rather than the longer side alone handles levels with unusual proportions.

The header comment has to describe this rule. A test should build a picture with unordered level sizes and check that the smaller adequate level is chosen, and that 0 is returned when none is large enough.